The uninstall-data checker passes some Type=6 folder items that the engine's guard refuses at run time. It flags drive roots and a few system folders, but a record can still name WoW64's Sysnative alias, another user's Desktop, an XP profile folder such as "My Documents", or a share path such as \\localhost\C$\Vendor. The checker should flag each of these as a protected folder, in the same one-line form as its other faults, so vendors learn of the problem before shipping.

Today CheckUninstallData keeps its own short list of standard folders: System32, SysWOW64, the two Common Files folders and ProgramData, plus C:\Users and C:\Documents and Settings added with their subfolders. That protects the profile folders themselves, but not the standard folders inside a profile, and the guard's tests currently treat share paths as deletable. Nothing in that list handles a Sysnative component either. The engine's guard is gaining these rules: any Sysnative component, every share or device form, and each profile's standard folders under C:\Users. The checker would then drift from the engine unless it uses the same source. So the checker's hand-written list goes, and it calls AddStandardFolders, the list the engine adds to the machine's own folders. That is better than copying the new entries into the checker, which would drift again the next time the list changes.

In the checker's fault table I want one case for each new kind: C:\Windows\Sysnative, C:\Users\Alice\Desktop, C:\Documents and Settings\Alice\My Documents, and \\localhost\C$\Vendor. Each case checks the exact one-line message, "[A] Address: <path> is a drive root, a system folder or above one: it is never deleted", and the path in it should appear just as the record wrote it. Where a case gives the key, it should be "protected-folder". The finer points, such as a product's own folders under AppData or Documents staying deletable, or the \\?\ and //host forms, belong in the guard's own tests rather than here.